The CLI's table columns drift whenever a device name or other field holds control characters. The width is measured on the raw UTF-8, but the printed text shows such characters escaped and wider. The width should match what the terminal actually displays, so columns line up.

Right now TextWidth takes the raw UTF-8, turns it into UCS-4 code points through QString, and sums the per-character column widths under a UTF-8 locale. A control character probably counts as zero or even negative columns there. When the cell is printed, though, it goes through TerminalText, which escapes control characters into visible sequences like "\x1b", four columns wide. So any name carrying an escape byte throws off the padding for every column after it.

I won't teach TextWidth the escaping rules itself. The simplest fix that stays consistent is to run the input through TerminalText first and then measure the result. That way the width always follows whatever TerminalText does, even if its escaping changes later. I'll rename the parameter to `text` and note in the header that callers pass the unescaped text. I still need to check that callers don't already escape before calling, or the text would get escaped twice. A test should pin down that "\x1b" alone measures 4 and that wide Chinese characters still count two each.